On X11, dialogs are sometimes placed in the wrong spot the first time they appear. While the window manager is still framing a new dialog, the dialog can be centred by its corner rather than by its middle, or sized wrongly. Dialogs should open centred over their owner, or over the screen, every time.

When a dialog first shows, DialogPlacement centres it with margins it reckons itself. If the real frame is not known yet, the dialog goes into m_framing together with those margins. Later, when a Move, Show or activation reveals a frame that differs from the reckoned one, the dialog is centred again using the real frame. That second Centre call measures window.size(). While the window manager is still framing, though, X11 can pass on the size the window was created with, so the re-centre works from a stale size. FrameOf has a related fault: it can return negative margins for a frame one pixel wide, and then the corner gets centred instead of the window.

My plan is to record the laid-out size in m_framing at the moment the dialog is first placed. I'll give Centre an optional size argument that defaults to an invalid QSize, so existing callers keep using window.size(). The pair currently stored in m_framing becomes a small struct with named fields, which also means dropping the utility include. I'll also make FrameOf treat any negative margin as unknown. A test should check that a dialog re-centred after framing uses the recorded size, and that negative margins never move it.